Running `quintordvd-cli transcode` with an option the engine does not know, such as `-bogusopt 1`, or with a value it cannot read, such as `-ab abc`, quietly has no effect. The same happens with an input option like `-burn_subtitle` given after the last `-i`. The job then runs as if the option were never given. Instead, each such case should be reported as wrong usage: one clear error line naming the option, then the usage text, and exit status 2 before any transcoding starts. That way a typo does not silently produce an output that was not asked for.

Today the transcode command splits the arguments into inputs, output options and options after the output. It hands them to the component and runs. When parsing fails, RunTranscodeCommand prints the error plus a usage line inlined in an fprintf and returns ecUsage. Everything else goes to setUpJob, which prints LastErrorText on failure and returns ecFailed. Nothing downstream complains about unknown options, though. ParseOption falls through to SetGenericOption and ignores the result. OptBitrate simply returns when SetDefaultOption refuses the value.

There are two separate gaps. The first is in the library. The engine needs a mode where an unknown name or a refused value raises instead of being dropped. It also has to tell the caller that a failure came from an option, so the front end can treat it as usage. This is the job of RefuseUnknownOptions and LastErrorIsOption on the component. I keep the library's default false so other callers are unaffected, and the CLI switches it on before setUpJob. ParseOption also wraps other FFmpegExceptions from handlers as FFmpegOptionException. That way a handler-level complaint like "is not a valid integer" for `-ar xyz` counts as an option error too.

The second gap is in the CLI's own parser. An input option such as burn_subtitle, itsoffset, itsscale or loop_input, or a DVD choice, given after the last `-i` has no input left to attach to. The engine would not see it as unknown, because it is a real option, just in the wrong place. So I check it in parseCommandLine. When the output word arrives, and again for options after the output, misplacedInputOption scans the pending names against an inputOptions set. It returns a message telling the user to give it before `-i INPUT`. The pending input's HasDvdChoice covers DVD flags that were collected but never bound to an input. That case gets a combined message naming all three DVD options.

The usage text is now needed in two places: the parse failure and the engine refusal. So I pull it into a usageText constant rather than duplicating the literal. The "error once" rule matters here. setUpJob currently prints every failure itself. For option failures it must stay quiet and leave printing to RunTranscodeCommand, which prints the error, then the usage, and returns ecUsage. The comment there notes the libraries may already have logged the message. We still print it once through the output so the exit-status test finds it. The stop check stays first: a requested stop still yields ecStopped. A non-option failure still yields ecFailed with the message printed inside setUpJob.

There are some edge cases. An option known to the libraries but given a bad value should say "Invalid value" rather than "Unrecognized option". That is why SetGenericOption now reports whether either the default or the private lookup knew the name. OptBitrate needs the same refusal because it bypasses the generic path. Other handlers that silently drop values probably deserve a look later.

Tests belong in the exit-status table, each expecting code 2 and the specific message. The cases are `-ab abc` with its invalid-value text, `-bogusopt 1` as unrecognized, `-burn_subtitle 0` after the input with the placement message, and `-ar xyz` with the integer message. For every code-2 case the test should also assert that the usage line appears on stderr, and the existing check that the error is said once still applies.